If Undo or Redo is triggered while a mouse edit is still in progress, such as a brush stroke being painted or records being dragged, the unfinished edit is lost or corrupted. The stroke is built on the document as it stood when the mouse went down. Undoing beneath it means the stroke can later be pushed over the undone step, or restore the wrong values when it is itself undone. Until every mouse button pressed on the map is released, Undo and Redo should do nothing and report that they are unavailable.

Today CMapArea::Private::MouseDown passes the press to the place tool, the band or the mode tool, and MouseUp releases them. Nothing stops the edit history from undoing or redoing in between. A brush stroke only pushes its step on release, so an undo in mid-stroke changes the document under the stroke. I want a hold on the history that lasts from the first press until the last button comes up. CEditHistory is the natural place for the gate because Undo, Redo, CanUndo and CanRedo all pass through it. Each menu and shortcut then falls in line without being touched one by one.

Several buttons can be down at once, so I track them in a ButtonsDown mask. I release the hold only when the mask is empty, not on the first release. The test should push an earlier factions step, start a stroke, and check that CanUndo is false and that Undo leaves the stack index unchanged. After release it should check that two steps exist and that undo works again. CancelDrag probably needs a look as well, in case it ends a drag without a matching MouseUp.